When a write gives a module a new IP, and the in-use check is not turned off, that check asks the local network whether another host answers for the new address. It only starts after the module search has finished, so it adds its own wait to every such apply or set. The check should run at the same time as the search, so it costs no extra time. It should still refuse the same addresses.

Today the apply path sets `events.checkNewIps` when `allowIpInUse_` is false. `ProbeQueries` builds the rows and the list of heard module IPs, then calls `ProbeNewIps` with its default prober. That prober sends its requests only then, after the search, and waits up to `kAddressProbeMaxMs` for answers. The search already listens for its whole wait, so this probe could be sent while the search runs. I plan to use `AddressProbeAhead`, which is shared with the `set` path. Before the `PlanRun` starts, I collect every `module_ip` edit value from `plan_` and construct `ahead_` from them. Its constructor starts the probe on a thread for addresses that fall on a local link. In `ProbeQueries` I pass `ProbeNewIps` a prober that forwards to `(*ahead_)`. I keep it as a `std::optional` member because it is not copyable and exists only when the check is on.

Some edge cases. An address that is on no local link, is the computer's own address, or does not parse is not asked ahead. The same goes for one reached through a different local address than the query uses. All of these are asked at check time instead, so the verdicts stay the same. If `checkNewIps` is never called, `ahead_` still joins its thread in its destructor. The test should pin down two things: addresses asked ahead are not asked again, and only what was missed is probed afterwards.